The player header only describes the data layout of its coordinate pair and player record. The operations that go with them are not declared: a placeholder comment sits where they belong. Other code cannot do coordinate arithmetic or distance checks, build a player record the way the host does on arena entry, move or reposition a player, or get display names for operator levels and prize numbers. Please declare the full set with documented behaviour, including what dividing by zero does and how out-of-range prize numbers are handled, so callers can rely on it.

Today `Vector` is just two `std::int32_t` fields with a comment promising wrapping arithmetic, and a note that its operations are "declared by the Vector implementation". `Player` has its laid-out fields plus `nameLength` and `nameEqualsIgnoreCase`, and a similar note about the constructor and motion operations. So any caller that adds vectors, moves a player or builds an entering player has nothing to compile against. The definitions probably exist or are being written in the matching source file, and the header has to catch up to them.

For `Vector` I am adding a zeroing default constructor and an (x, y) constructor, both `constexpr` so constants can be built at compile time. I am also adding `set`, `setBoth`, equality, and the four arithmetic operators in both vector and scalar forms, each with a compound version, plus `distanceTo`. The existing comment only says that dividing by the integer 0 leaves the value unchanged. That is too vague once there is a vector divisor, so I am restating the rule per component: division truncates toward zero, and a component divided by 0 keeps its value. The scalar case follows from that. `distanceTo` is documented as the integer square root of dx² + dy², with the sum wrapping at 32 bits, to match the type's wrapping contract.

For `Player`, once I declare any constructor the implicit default goes away, so I add `Player() = default` explicitly. Because that default constructor is not user-provided, `Player player{}` still value-initialises to all zeros while plain `Player p;` leaves the fields uninitialised, and I am writing that down. The entry constructor takes the ident, two names, the assorted host values and the ship. Its comment pins the semantics: every other byte is zero, names are copied like strncpy with count 20 (so a 20-byte name is not terminated), the player stands still at pixel (8192, 8192), and the record is stamped with `tickCount()`. The motion operations are `move`, `setPosition`, `setPositionAndVelocity` and `copyMotion`, plus `setOpaqueBlock` for the 96-byte copy. `updatePosition`, which derives pixel and tile from work, stays private so callers cannot leave the position out of step with the work coordinates. Adding non-virtual members and constructors does not change the layout, so the offset comments stay valid. Both types stop being aggregates, though, so any brace initialisation with field values elsewhere still needs a look; `Vector{a, b}` keeps working through the new constructor.

The free functions `accessLevelName` and `prizeName` go after the struct. For the level lookup, any value outside the known Operator_Level set returns "UNKNOWN". For prizes, positive numbers are gains, negative numbers are losses, 0 is a ship reset, and magnitudes beyond 28 wrap every 29.

Tests should cover the following. Division by a vector with one zero component leaves only that component alone, and negative division truncates toward zero. Addition overflow wraps. `distanceTo` gives the expected value on a 3-4-5 case. The entry constructor zeroes all unspecified bytes, copies a 20-character name without a terminator, and sets pixel 8192 with zero velocity. `move` applies work += velocity * time, then pixel = work / 1000 and tile = pixel / 16. An unknown level yields "UNKNOWN", and prize 29 maps to the same name as prize 0.